Exporting the active variant as PNG from the desktop program always produces an image exactly as large as the variant's window. Users who need a bigger or differently shaped picture have to resize the window first. The export should ask for the image size, defaulting to the window's size, and allow cancelling. The picture should be drawn at the chosen size in the same way the window shows it.

The desktop export currently saves view.picture() for PNG, so the size is fixed to the window. To draw at any size, the desktop side needs the same routine the command-line picture writer already has here: drawGraph makes a white RGB32 image and runs paintWindowGraph on it. I would rather not copy that into the app. I move it into the shared graph-documents module as graphImage, declared next to writeGraphSvg, and make this file call it. That lets me drop the GraphPainter and QPainter includes here. The behaviour of writeGraphPicture for raster formats stays the same, because the body is unchanged. The header now needs QImage.

Elsewhere, exportVariant takes a PNG size. When the size is invalid or equals the view's size, it keeps saving the view's own picture. A size dialog decides what the menu action does, and cancelling it writes nothing. Tests should cover several things: that the default PNG still matches the window picture, and that a 1600×900 export equals graphImage at that size. They should also check that cancelling leaves no file, and that a name without an extension still asks for the size.